Saving a part whose data holds a NaN or infinity currently writes a file that cannot be opened again, because JSON has no such numbers. This can happen through a plane or entity record the host handed out and that a caller then changed. Such a save should be refused before anything is written. The existing file should stay untouched, and the error should name the offending field, for example entities[3].radius.

Today WritePart takes the Part and PartGlobals, builds the document with PartJson inside an anonymous namespace, and streams it straight through Writer into a file that SavePartFile has already opened with "wb". By the time any non-finite double reaches the writer, the old file is truncated. So the check has to run before fopen. That means the document must exist first. I am exposing PartJson, building the document once in SavePartFile, scanning it, and only then opening the file. WritePart then takes the finished Json, so the document is not built twice. I prefer this to checking inside Writer, which runs too late, and to validating Part fields directly, which would repeat PartJson's knowledge of every field.

NonFiniteField walks the tree recursively. A non-finite float at the leaf returns a single space as a sentinel, and each level prepends ".key" or "[i]" to the path. The caller strips the leading dot with substr(1). Integers and strings never trip the check. For the test, I spoil a stored plane's origin with NaN and a line endpoint with HUGE_VAL. I then expect CannotWrite, a description naming "planes[" or "entities[", and the file text unchanged. After mending the record, the save succeeds again and gives the same text.